The two tile helpers in the raster test code, fill_tile and copy_tile, each work out the same thing on their own. That thing is the pixel rectangle of tile k, clamped to the texture's width and height, plus the byte size of one pixel. The two copies have to stay in step by hand, so a fix to the clamping or the pixel-size rule in one can easily miss the other. I want that tile geometry to be defined once and shared by both helpers. Their behaviour should stay the same, and any later tile helper should be able to reuse the same definition.

Right now fill_tile and copy_tile each start from the tile index k. Each finds the number of tiles across with testing::raster_tiles_across on the texture width. From that it takes x0 from k modulo across and y0 from k divided by across, and scales both by testing::RASTER_TILE_SIZE. It then clamps x1 and y1 with std::min against t.width and t.height. Last, it takes pixel_bytes as bytes_per_pixel times sample_count. fill_tile then memcpys one pixel into each slot, row by row. copy_tile copies a whole row segment of (x1 - x0) pixels from the source texture at the same byte offset. The setup lines are the same word for word apart from the name of the texture. That repetition is the whole problem.

I'll add a small struct that holds x0, y0, x1, y1 and pixel_bytes, plus a function that computes it from a const Texture and k. Both helpers will call it. A struct return is the right fit because both callers need all five values. Passing in a row callback would be the other route, but it would hide the very different inner loops: one fills each pixel, the other does one memcpy per row. Each loop stays readable where it is, and only the geometry is shared. A comment on the struct will say what the fields mean. The helper takes const Texture&, since working out the span never changes the texture.

Edge cases: the clamping has to stay exactly as it is. Tiles on the right or bottom edge can be narrower than RASTER_TILE_SIZE when the width or height isn't a multiple of it. Then x1 - x0 or y1 - y0 is smaller, and the row memcpy length must follow that. I'll keep the std::size_t widening of bytes_per_pixel and of y so the offset maths doesn't overflow 32 bits on large textures. copy_tile works out the span from `to` only, just as it does now. So it still assumes `from` has the same size and format, and I'm not changing that assumption here.

Nothing else in this file should need touching. It's worth a quick search for any other hand-written tile-rectangle maths nearby, for example in whatever uses TilePass. That code could move to the new helper later, but I won't widen this change to include it.

Tests should check that behaviour is unchanged. Filling one tile of a texture whose size isn't a multiple of the tile size should write exactly the clamped rectangle and leave neighbouring pixels alone. Copying an edge tile should move only that tile's bytes. A multi-sample texture should show that pixel_bytes includes sample_count.